The tool pages share a base interface whose names are hard to read: getView, getViewID, isCanClick and awakeFromNib say little about what they do. isCanClick really means "may the user navigate away from this page now". Rename these across every tool page so the interface says what it means, and keep each page's behaviour exactly as it is.

Today InternetCleanupPage derives from ToolPage and overrides getView to return view_, getViewID to return viewID (7), and isCanClick, which forwards to cleanup_->isCanClick(). Its private set-up step is called awakeFromNib. The same pattern holds in the other tool pages: quit apps, startup items, shredder, junk cleaner and large files. I'm renaming the base to ToolController and its members to pageWidget, toolId and canLeave, because isCanClick actually answers whether navigation may leave the page. awakeFromNib becomes buildView, since all it does is build the widgets.

The renamed base must land in every subclass at once, so each page header switches its include and overrides together. InternetCleanup's own predicate becomes canLeave as well, so that class has to change alongside this page. Whatever code in the shell calls getView, getViewID or isCanClick also needs updating, and that still needs a look. While in ShredderPage I'll also fix valueArr, addFileToArr and the misspelled erasreButtonAction. None of this changes behaviour. A test should confirm each page still reports its tool id, for example 7 here. It should also check that canLeave still gives the old isCanClick answers: false during a junk clean or a shred, always true for large files.